After a convergent-nozzle calculation, the window shows only the final numbers. The user cannot see how the calculation reached its throat: the pressures it tried, the mass velocity at each, and the expansion from the inlet state to the throat. The convergent-divergent window inherits the same gap.

A chart of the last completed calculation should be available from the nozzle window, with a menu-style accelerator and Ctrl+G as a shortcut. The chart should follow each new calculation while it is open. It should be unavailable until a calculation succeeds, and unavailable again once a change of units clears the results.

TNozConForm builds its controls in createControls, runs the tool on CALCULATE, and in ShowResult writes each shown quantity into its label. Only a Done result is handed to KeepForCopy, which feeds the copy actions in m_actions. When the radio group switches units, RadioGroup1Click calls m_actions->Clear() and re-labels the fields. Nothing else is remembered between calculations.

The calculation layer is being extended so that the throat search records its path and a successful nozzle calculation carries an optional ChartData in ToolResult. The chart's values are already converted into the chosen units and come with unit labels. The window needs to keep that data, and the steam table path, so it can draw on request. I'm keeping a std::optional<ChartData> m_lastChart and a std::string m_lastTable on the form. They are stored only when the outcome is Done and a chart is present. A failed or errored run leaves the previous chart in place, and the earlier numbers are not cleared by it either.

For the trigger I'm using a QAction added to the form rather than another push button. The button row is laid out at fixed Rects, and the convergent-divergent form shares this layout, so a new button would have to be placed in both. The action is labelled "Show C&hart", has Ctrl+G as its shortcut with WindowShortcut context, and starts disabled. Its triggered slot goes through Guarded like the other handlers, so an exception while reading the saturation line surfaces the same way. ShowChart returns early without a chart. It creates the TChartForm lazily, parented to the form, and passes it toolName() so the divergent subclass gets its own title. It then hands over the data together with ReadSaturationLine(m_lastTable, system()), and shows, raises and activates the window.

Once open, the chart should track the window. In ShowResult, when a new chart arrives and m_chart is visible, I call ShowData again. A hidden chart is left alone and gets fresh data the next time it is opened. The saturation line is re-read each time. That costs a file read, but it keeps the dome consistent with whichever table path the latest result reports.

A unit change must drop the chart, because its numbers are in the old units. I'm folding that into a protected ForgetResults that clears m_actions, resets m_lastChart and disables the action. Both RadioGroup1Click overrides, this one and TNozDivForm's, switch to calling it. An already open chart window keeps showing the old picture until the next calculation redraws it. Whether to hide it as well is worth a later look.

The screenshot tool needs access to the chart window, so ShowChart is public and a Chart() accessor returns the pointer, null until first opened. The header gets forward declarations for QAction and TChartForm. Tests should pin several things: the action is disabled before any calculation, enabled after a Done result with a chart, and disabled again after a unit switch. ShowChart with no chart does nothing and Chart() stays null. A second calculation while the chart is visible updates its data. The screenshot run exercises both the convergent chart and a superheated convergent-divergent chart.